Tables still manage their work buffer and their three scratch buffers as raw memory-manager pointers. They are allocated and freed by hand in several places, and the destructor swallows any failure while freeing them. I want these buffers owned so that they always go back to the memory manager. After the last cursor closes and the table is dropped, the manager's allocated total should equal what it was before the table was created. The search statistics also need to sit alongside the search planner's own types, so the planner's steps can record how a search was served.

Right now `TTarnexTableData` keeps `WorkBuffer_` as a raw `uint8_t*`. `AddCursor` fills it with `MemoryManager().GetMem(std::max(RecordSize(), 1))` and `RemoveCursor` frees it once `Cursors_` is empty. `Scratch_[3]` is three more raw pointers, sized by `ScratchSize_`. `Scratch` frees the old block, sets the size to 0, asks for a new block and then records the new size. The destructor repeats this bookkeeping by hand: it calls `FreeAndNillMem` in a try/catch for the work buffer and again for each scratch slot. That makes four separate places that must agree about ownership. Any path that skips them leaks memory that only the memory manager's totals would reveal.

I will hold each buffer in a `std::optional<TTarnexScopedBlock>`. The scoped block is built from a size and exposes `Data()`, and it presumably hands its memory back to the manager when destroyed. With that in place the destructor can become `= default`. `RemoveCursor` turns into a `reset()`, `AddCursor` into an `emplace` guarded by `!WorkBuffer_`, and `Scratch` into reset-then-emplace on the slot. I prefer `optional` to a `unique_ptr` with a custom deleter here. The empty state is exactly the "no cursor open" or "slot never used" state, and keeping the block inline saves an extra heap allocation for the wrapper.

A few details need care. `WorkBuffer()` is public and documented as `RecordSize` bytes while a cursor is open, so it must now return `Data()` when the optional is engaged and `nullptr` otherwise. `Scratch` has to keep its ordering: reset, set `ScratchSize_` to 0, emplace, then store the size. If the allocation throws, the slot is left empty with a recorded size of 0, and the next call retries. The `std::max(size, 1)` floor stays, so a zero-length request still yields a usable pointer. I am keeping `ScratchSize_` as a separate array rather than asking the block for its size, and I will comment it as 0 while empty.

The second strand is the search planner. `TTarnexSearchStatistics` currently lives in this header. The planner's steps belong in their own search header, and those steps need to fill the statistics, so the struct moves there and this header includes it. I am adding a protected `NoteAccessPath(const TTarnexSearchPlan&)`. It records in `LastSearch_` how a plan chose to run, using 10382 for a path that names no condition. That keeps the recording in one place instead of being spread across planner branches. The `Search` comment should point readers to the header where the steps now live and to the walk header for the scan.

Alongside this, the `TSavedPosition` helper in the implementation file probably moves out with the planner code, and the callers of the old raw scratch pointers need a look. Any code that took `Scratch_[slot]` directly rather than going through `Scratch()` will no longer compile, which is useful because it surfaces those callers.

For tests, one should record `MemoryManager().AllocatedTotal()` before creating a table, then open a cursor and check that `WorkBuffer()` is non-null. It should then touch every scratch slot: an update for the stored-image slot, `GetRecNo` under an index for the record-number slot, and a delete for the neighbour-search slot. After the cursor closes, `WorkBuffer()` should be null again, and after dropping the table the total should match the starting value. On the planner side, the filtered-view tests should cover merging key conditions on one index. An equality on the first column combined with an exclusive two-column bound must still return the records that satisfy both, whether reached through a filtered range, `Locate` or `FindKey`.